When standard output is redirected to a file and writes to that file fail, for example because the disk is full, the output is silently lost and the user gets no sign of it. A failed write should be reported once on standard error, naming the file and the reason. Switching output back should say whether everything reached the file. A later redirection should start clean, neither carrying over bytes left stuck for the old file nor an old error.

Right now the redirect helper takes OutputMutex, calls fflush(stdout), and dup2s the new descriptor onto STDOUT_FILENO. Nothing checks the fflush result or the stream's error flag. Script execution and the main loop also flush with a bare fflush(stdout), so a failed write to the redirect file goes unnoticed. The stdout-back command always replies ok. The fix belongs in the output module. It should track the active redirection and its target name, and record the first write failure together with the errno of that failing call, because later calls may overwrite errno. The message goes to stderr only after the lock is released, since stderr can block and the solver thread must not stall on it. I replace the local helper with a SwitchStdout(fd, target) call that returns false when the ending redirection lost writes. I replace each fflush(stdout) here with FlushStdout().

In Redirect, SwitchStdout might throw, so the opened fd has to be closed before rethrowing. Otherwise it leaks. In CmdStdoutBack, a false return becomes a "write failed" command error. That reply goes to the original output. When one redirection directly follows another, the earlier loss has already been reported on stderr, so the new redirect only clears the state. Tests should cover several things. Writing to a full device, such as /dev/full, should give exactly one "ERROR: output to 'FILE' lost:" line. The back command should then fail. Bytes buffered for a failed target must never show up in the next file. A fresh redirect should start with no recorded failure.